The settings code only knows the settings file of the host interface version it was built for: its fixed name, and the folder it lives in (the plug-in module's own folder for versions 10 and 11, the temporary folder for 12 to 14). We need to export the working settings to where another host version keeps its file, so a user moving between hosts keeps their settings. The copy must be byte-exact. It must never leave a half-written or damaged target. It must also refuse oversized or unreadable sources instead of copying part of them.

Today `settingsFileName` gives the build's own name ("zernaQZ46X86X.px_" for version 14, else "zerna46X86X.px_"). `locateWorkingSettingsFile` fills the module-level `settingsFolder` and `workingSettingsFile` for the build's version only. `readSettingsText` reads and checks a file into a zero-terminated buffer but does not report how many bytes it read. So nothing can name or place another version's file, and a caller cannot write back exactly what was read. My plan is to add version-parameterised twins. One gives the file name for a given host version. The other applies the same folder rule for any version and module and writes into caller buffers of `kSettingsPathSize`, which leaves the working globals alone. The existing functions probably become thin calls into these, so both paths share one rule.

For export I would rather not parse and recompose the text, because that could change bytes the user never touched. A plain copy through `writeSettingsFileSafely` is better: it keeps the target untouched on failure, and it reuses the temporary-file-and-replace path that already exists. That is why `readSettingsText` gains an optional `length` out-parameter, defaulted so current callers need no change. I am also writing its limits into the contract. A file over 32767 bytes, or one too big for `dest`, counts as invalid and is not read. Whenever the read is not whole, `dest` is empty and `length` is 0, so a failed read can never turn into a truncated export.

The locate comment should list the failure cases that return false with empty buffers: no module handle, a path cut short, a folder `_wsplitpath_s` cannot split, an empty folder, and folder plus name not fitting. Tests should cover each of these for versions 10/11 and 12–14. They should also check an exact byte copy, an oversized source, a missing source leaving the target unchanged, and `length` being 0 after a failed read.